Reading and writing a count-prefixed list of tagged values is hand-coded over and over: in the CDB subscription reader, the data-provider reply path, the action and notification handlers, the CLI action printer and the subscription writer. The copies differ on truncation and unsendable values. The wire layer should own this one encoding, with a single defined behaviour and a test.

In this file, `read_tvs` reads a u32 count, reserves at most 4096 slots, then appends each tagged value to `TvArray::items` and returns false on the first failure. Other callers repeat the same loop inline. Some stop at the first bad read and keep the earlier values. The CLI printer ignores the result. One writer copy drops the return value of `tagged` entirely. Fixing each copy would leave them free to drift apart again. So I am moving the read and write into `WireReader::tagged_list` and `WireWriter::tagged_list`, keeping the reserve cap. Here that means deleting `read_tvs` and passing `ev.mods.items` and `pc.point_mods.items` straight in. Behaviour in this file stays the same, and a failure still ends in `bad_reply()`.

There are edge cases. The reader appends to whatever the vector already holds, so the reserve has to add to the current size. On a cut it leaves the values already read in place. The daemon's `write_tvs` takes over its callers' check that n is not negative before it builds a span. The test should cover a round trip, a truncated buffer that fails with the earlier values kept, and a writer that refuses a value type it cannot encode.